When two copies of the app start at the same moment, for instance from a double-clicked record link, they do not reliably settle on a single running copy. Both may stay, or one may end without its arguments reaching the other. A socket file left behind by a crashed copy makes this worse on the next launch. Exactly one copy should stay each time. The other should hand over its link and exit with code 0, and this must hold without a session bus and after a crash.

Today the one-copy rule rests on the socket alone. The first launch listens on a Unix socket in the runtime folder, and a later launch connects and hands its arguments over. That probably leaves a window between "nobody answered" and "I am listening" in which two launches both decide they are first. A stale socket file from a killed copy probably feeds the same race, since each launch has to judge whether the file is live before removing or binding it. The socket cannot break the tie by itself.

I am making the decision an exclusive lock on a file beside the socket. The lock is held for the copy's whole life, and taking it is atomic, so exactly one launch wins. The loser then keeps trying the socket for a while, because the winner may still be opening it or be on its way out. That wait is bounded, and if nothing takes the arguments in time the launch reports Unreachable and exits 1 with a warning instead of claiming success. I considered patching the connect-then-bind order in place, but any check-then-act on the socket path keeps some window open. The lock also means a crashed copy's leftover socket file no longer decides anything. Reading connections moves to a thread owned by the instance, with a per-connection read limit so one slow client cannot stall the rest. The shell therefore has to post delivered links with run_on_main, and the app must call stop_serving before the shell goes.

The test starts two copies at once, twenty rounds, with a bus address pointing nowhere so no session bus helps. It waits for one to end and checks that it ended with code 0 while the other still runs. It then SIGKILLs the survivor so its socket file stays behind for the next round, as after a crash.